The Windows rules code carries its own helper for building run tags from machine name, process id and a third value. That job should no longer be a Windows-specific concern. Once it leaves, the Win32 rules tests must stop checking run-tag formatting so they still build and only cover what those rules actually own.

The Win32Rules suite has a test, RunTagsTellMachinesAndProcessesApart, that calls run_tag_of. It checks that the tag is 20 lowercase hex characters. It checks that run_tag_of("BUILD-PC", 0x1234, 0x12345) ends in "000012342345", which is the process id padded to eight digits followed by only the low part of the third value. It also checks that the first eight characters depend only on the machine name, and that a different machine name gives a different tag. Since run_tag_of is leaving the Win32 rules, this test would either fail to compile or go on testing something this module no longer owns. The other tests, such as the failed-replace retry check with its EXPECT_LE(waited, 2500u) bound, have nothing to do with run tags and stay as they are.

I am deleting the test outright rather than rewriting it here, because its assertions describe run-tag behaviour, not Win32 rule behaviour. Wherever run tags are produced now still needs a look. If that code still promises the same length, hex alphabet, machine prefix and truncation of the third value, the same properties should be tested next to it. That includes the case where the third value has more significant digits than the tag keeps, so the truncation is pinned down there and not lost along with this test.